The xls reader is uneven about cell records that don't match their expected layout. Rich-text labels (RSTRING) probably never show their text, though they should read like plain labels with the formatting runs ignored. Labels, blanks, multi-blank rows, the STRING that carries a formula's text, and MULRK rows cut inside a cell are probably lost without a word, while number, RK and formula records already fail their sheet with a clear message. I want every cut-short cell record to fail its sheet the same way. Harmless shortfalls should still be read: a MULRK missing only its trailing last-column field, or an empty formula text without a width flag.

Today the sheet parser hangs its too-short check, shortRecord, off XlsWorkbook, and only some kinds go through it. The existing test covers number, rk, boolerr, formula and the MULRK header, with messages such as "record 0x00BD is too short (6 bytes wanted, 4 there)". Label-type records go through the string helper, currently called unicode. That helper just returns false when its bytes run out, so a cut label probably disappears quietly. RSTRING (0x00D6) probably has no case at all. I want one rule: if a record's kind needs more bytes than it has, the sheet fails and the error names the record and the byte offset.

For labels the needed size depends on the content: six bytes of row, column and XF, then a BIFF8 string whose length depends on its own flags. I'll add a small function that works out that size from the length, the flags byte, the optional rich-run and extension counts, and the character width. It returns 3 when even the length and flags aren't there, so the message can say how many bytes were wanted. The expected numbers follow from the layout. A 7-byte label wants 8, because the length is not all there. An 8-byte label wants 9, because the flags byte is missing. "text" cut at 11 wants 13, and so does the wide "λλ" cut at 12, because two UTF-16 characters take four bytes. RSTRING has the same head as LABEL, so it can share that path and skip its runs. The every-kind test gets an RSTRING with one run after its text, and the reader should show only "rich".

The parsing state is growing, so I'll move it into a SheetReader class declared ahead of XlsWorkbook and made a friend. I'll rename unicode to biffString to say it reads a whole string. That rename means updating the BOUNDSHEET and FORMAT callers. I'm not adding more flags to parseSheet, because its state has to carry across records: a STRING only makes sense after a formula whose result is text.

Two shortfalls have to stay accepted. A MULRK's last-column field only repeats what the cell count already implies, so a record without it can still be read in full. The cell count therefore can't depend on that field being there. A record cut inside a cell is still refused, and its message gives the full size, 18 bytes, against the 13 there. An empty STRING, with length 0 and no width flag, loses nothing. So a zero length is read as "" and the flags byte is demanded only when there are characters. A STRING with a nonzero length that runs out gets a message of its own, "record 0x0207 ends before the 4 characters of its text". That covers both a missing flags byte and text cut short. A STRING under 2 bytes gets the usual too-short wording.

For the error table I'll give each case an optional before field holding the records that come first. The STRING cases need a text-result formula, built with formulaSpecial, placed ahead of them. That field is spliced in before the cut record in the Data sheet. The search for the cut record already starts at the sheet's BOF, so locating it should still work.

The tests should cover each new short case with its exact message, and confirm that the first sheet still loads while Data fails. They should also check that a MULRK without its last column still gives 1 and 2 in both columns, and that an empty formula STRING reads as "" while the number after it still reads 2.